The XML parser slows to a crawl on malformed answers. When tags never close, or closing tags do not match their opening ones, every element searches the whole rest of the text for its closing tag. An answer of a few hundred kilobytes can then take minutes to parse and stall whatever is waiting on it. Parsing should finish in time roughly proportional to the input length whatever the input looks like. It should still never fail and should keep what it has read. Real answers up to the largest allowed size must still parse completely.

Today `ParseElements` handles siblings in a loop. For each tag it finds `<` and `>`, then searches for the next `<` and the next `</` to tell a leaf from a parent. For a parent it searches for the matching `</name>` to get the inner text and recurses. After that it runs `data.find(closing)` a second time to skip past the element. When the closing tag is missing, each of those searches runs to the end of the text. So a long run of open-only tags, wrong closings, unclosed parents or tags with distinct names costs quadratic time. `MaxDepth` limits recursion, but it does nothing about this breadth-wise rescanning.

Rewriting the parser as a single-pass, stack-based tokenizer would fix this at the root, but it risks changing results for the well-formed answers we depend on. I would rather keep the current logic and cap the total work. `Parse` gets a budget of `ScanFactor * (text.size() + 64)` bytes, where the `+ 64` gives tiny inputs some headroom. Every search goes through a `Find` helper. On a hit it charges the bytes up to the end of the match; on a miss it charges the whole remaining view. When the budget runs out it sets `exhausted_`. Every caller checks that flag after its searches, and again after a recursive call returns, so a deep subtree that runs dry stops its parents too. The table keeps everything appended so far. While I am at it, I compute the closing-tag search once, before the leaf/parent branch, instead of twice.

Well-formed answers only take a few passes, so a factor of 32 should leave plenty of margin. The header needs the constant, the helper declaration and the two members. Tests should run the four hostile shapes at about 400 KB each and require each to finish in under two seconds. A chapter list close to `cWebinterface::MaxAnswerSize` should still yield the full `CountOf` and the correct last id.